The two register windows that take over a table from the earlier KELVARO program, for items and for customers, each carry their own copy of the same steps: ask for the folder, look for the table, warn when it is missing, then read it. Several windows also define their own identical warning. Both imports should behave the same way, and a future fix should only need to be made in one place.

Today each import handler asks for the folder itself with `dialogs::folder`, calls `dbf::findTable`, shows its own warning when nothing is found, and then calls `dbf::readFile`. The copies have already drifted. The item import starts the dialog at `QDir::rootPath()` and joins the found name onto the folder with `QDir(*adresar).filePath`. The customer import starts at "/" and passes the found name straight to the reader. Separately, several files each define an identical file-local `warn`. I will move the shared steps into the file that holds what the register windows already share, next to `frame`. There will be one public `warn` and one reader of old tables. The reader takes the file name, the columns, the key column and the text to show when the table is missing.

The reader returns an empty optional in two cases: when the user cancels, and after the warning when the folder holds no such table. A damaged table still throws the reader's error, so both callers keep their promise to import nothing from it. I will pass `findTable`'s result directly, as the customer import does. That is probably right if it returns a usable path, but it needs a look. Otherwise the item import's join was doing real work and must stay. Both callers then shrink to a single call plus an early return, and the duplicate `warn` definitions go away. Tests should cover four things: a cancel brings no warning and no import, a missing table shows exactly the given text, a damaged table throws before any row is added, and the table is found regardless of letter case.